The print session asks the print service for its queues synchronously while the windows wait, so a slow or silent service stalls the application. Printing should also hand finished PDFs to a queue and report the service's reason when a queue cannot be used or refuses a job.

Today IPrinterSource has three calls, Enumerate, DefaultName and Exists, and CPrintSession::Init calls DefaultName directly and Enumerate through CPrinterList::Enumerate, so a hanging service blocks the UI. Exists only says yes or no, so the user never learns why a printer is refused. I am replacing these with Lookup, which returns a PrinterLookup holding the queues, the default and a problem when the service does not answer. Lookup runs on its own thread away from the windows. Problem returns a reason string, empty when the queue is usable, and Submit takes a PrintJob. CPrinterList::Enumerate will take a plain vector, so the list no longer needs the source.

This test fake has to follow the new interface. Lookup reports answered with the configured queues and default. Problem returns "gone" for any name missing from usable. Submit records each job in a jobs vector and accepts it. That lets tests check that Init fails and fills `why` for an unusable queue, and that the PDF entry never asks the source. They can also check the queue, file, media and orientation of submitted jobs.